The fake window manager used in desktop tests cannot say whether an untitled window asked to start minimised (iconic) or normal. Tests therefore have no way to check that windows without a title, probably helper or probe windows, are mapped in the initial state we expect. The fake should record the initial state each untitled window asked for, and tests should be able to read it back.

Today Map reads the window's title and uses it to pick a frame: titled windows get behaviour_.drawn, untitled ones get behaviour_.named or empty margins. It then queues a frame write. It never looks at WM_HINTS, so nothing about the requested initial state survives. The fake serves on its own thread, while tests query from the test thread. frameRequests_ gets away with being an atomic, but a growing list of states needs a mutex. So I add a mutable std::mutex and a vector, and InitialStatesOfUntitled returns a copy taken under the lock.

In Map, for untitled windows only, I fetch WM_HINTS and read the state field only when the flags carry the state-hint bit (value 2). ICCCM says a missing hint means normal, so a window that sets no hints, or whose reply is too short to reach the third field, counts as 1. The reply must be freed on every path. A test should map an untitled window with iconic hints and one with none, then expect 3 and 1 in that order.